When a user opens a folder from the folder list in the text file selection window and opening it fails, the error report does not say which folder was meant. The user cannot tell what went wrong. The report should name the folder the user chose. The selection parts also need the folder access service, so that elsewhere they can handle folder and file names that cannot be stored as listed.

Today the handler for `FolderList::chosen` only wraps `c.Dir1->setPath(path)` in `reporter.trap`. It sets no `ErrorContext`, so a failure in that call reaches the reporter without the path. I will set `scope_.state.ErrorContext` to the chosen path before the trap, so it is in place whatever throws. I clear it inside the trap after `setPath` returns, so it is cleared only on success. On failure the reporter still sees the path. Whether the reporter clears the context after reporting needs a look. This matches the change in `Combo1_Click`, which sets the context to the combo's text around its own `setPath`. `Dir1_Change` probably runs from inside `setPath` through the change handler. It sets its own generic context and clears it on the way out, so when `setPath` returns normally the context is empty either way.

Separately, `SelectionScope` now takes `folders`, and `DirectoryHistory` takes `folders` as well. This lets file picking compute stored paths and lets `followFolder` report a folder name it cannot keep. Their constructors have to change to match. A test should choose a folder whose opening fails and check that the report names that path. It should also check that a successful choice leaves `ErrorContext` empty.